In the shipped-profile tests, two tests each carry their own copy of the check that an MP4 output has its index (moov) before its media data (mdat). The conversion test and the pass-through test both do this. The two copies have to be kept in step by hand, and the reason for the rule appears in neither. I want one shared check that both tests use, documented with why it matters: a device should be able to start playing the file while it is still arriving. The test behaviour and failure messages should stay as they are.

Right now ClipConvertsToWhatTheDevicePlays and CopiedOutputsMeetTheDeviceNeeds each end with the same block, guarded by device.container == kMp4. It calls TopLevelBoxes on the output and uses std::find to locate "moov" and "mdat". It then asserts that both are present, printing the box list if not, and expects moov's index to be lower than mdat's, with the message "index after the media data". The two copies are identical. If one changes, for example to accept fragmented MP4 or to require moov first outright, the other can quietly fall behind.

I will pull this into a free helper placed next to TopLevelBoxes. It will take the output path and carry a comment saying why moov must come first: streaming playback. A free helper that calls gtest's ASSERT_* needs care. ASSERT_TRUE inside a void function only returns from that helper, not from the test. In both call sites the check comes right before the cleanup (fs::remove or fs::remove_all), so the cleanup still runs and the test is still marked failed. That is arguably better than the inline version, where an ASSERT failure skipped the cleanup. The helper must return void for ASSERT to compile, and that fits. I could have used a predicate that returns a bool or an AssertionResult, but that would lose the box-list diagnostic or need extra plumbing. A void helper keeps the messages as they are.

I am leaving the kMp4 guard at each call site rather than moving it into the helper. That way the helper stays about one thing, and the container decision stays with the device row, visible where it is used. The std::find comparison keeps its current meaning: first occurrence of each box, and a strict less-than on their positions.

No new test is needed, since this is a refactor of the test code itself. I will check that both parameterised suites still build and pass for every shipped MP4 profile. Failures should still report the box list or the "index after the media data" text. Probably nothing outside this file uses the inline logic, but a quick search for other moov/mdat checks is worth doing so they can use the helper too.